The stubborn-questions list reads the error book to find its questions, then goes back to the database once more for each question just to show its lapse count. It should take the counts from the single read it has already made, so the list stays cheap as the book grows.

Today HomePages::stubbornList asks ReviewStore::stubbornQuestions for ids. That call reads the book's cards, filters them with MasteryRule and sorts them, then throws the cards away. The loop then calls ReviewStore::card(db, id) for every id just to get lapses back. That is one extra lookup per row, for data the store already had in hand. The start page's badges have the same waste: the review and stubborn badges each read the book again on their own.

I'll split the filter-and-sort out into a stubbornCards that takes a book read in advance and returns the cards themselves, lapses included. stubbornQuestions keeps its signature and becomes a wrapper, so other callers still get ids. In stubbornList I read bookCards once, iterate the cards, and use card.questionId and card.lapses directly. It still returns an empty string when the connection is not opened. I'm adding the same kind of overload for todaysReviews, so the start page can read the book once for all its badges.

A test should check two things. stubbornCards keeps only stubborn cards, ordered by most lapses first, with a stable order for equal counts. The lapse count printed for each entry should match the card's stored count.